The recording tests that need a made x264 stream with four slices and access unit delimiters, or an x265 stream with GOP equal to fps, spell out the ffmpeg arguments inline in one test's parameter list. Other recording tests want the same streams. They should share one definition so the arguments cannot drift apart.

Today the "x264_slices_aud" and "gop_equals_fps" inputs in the recording test's INSTANTIATE_TEST_SUITE_P carry their ffmpeg argument strings as literals split across several lines. The x264 case is testsrc2 320x240 at rate 20 for 6 s, -bf 0 -g 60, slices=4:aud=1, with dump_extra on keyframes. The x265 case uses keyint=min-keyint=20, bframes=0 and repeat-headers=1. Another test wanting the same stream would have to copy the text, and a copy could silently differ. I'll move both strings into the shared helper source next to board_media and make_stream, as extern const char *const. That lets them link from any test and also lets them sit in an initializer list.

The header gets matching extern declarations with a comment on what each stream is. The parameter list then refers to them by name. The expected numbers stay as they are (60/20/120 for x264, 20/20/120 for x265). The argument text must match the old literals exactly, including the spacing where the literals were joined, so the existing parameterised cases should pass unchanged. "gop_three_times_too_long" stays inline for now, since only the two shared streams move.